When the game starts before the sound server, or the server goes away and later returns, MIDI music stays silent. The worker falls back to a silent clock and never tries the sound output again while a piece is wanted, so music only returns if that fallback is left. Music should come back on its own within a reasonable time once the server is available again. The driver should also not wake the worker and the sound server so often, since music does not need frame-exact start and stop. And the "no server" notice should stay hidden for as long as the player exists, not just at startup.

Today TendOutput has one branch that calls StartDriver and sets output_ to Output::Device or Output::SilentClock. It also resets the WorkerClock. A second branch notices a lost device: lastRender_ is older than options_.lostAfter, so the piece counts as over. Once in SilentClock with a piece wanted, nothing calls StartDriver again. A server that appears later is never used. I add a branch for exactly that case. While output_ is SilentClock and wanted, and more than a fixed interval has passed since the last attempt, it tries the driver again. I keep the interval at ten seconds so a missing server is not hammered. The time of the attempt goes in a new WorkerClock field, lastTry. It is set wherever the clock is built, in RunWorker and in the existing start branch.

I mirror the existing pattern. The lock is released around StartDriver and retaken afterwards. On success only output_ changes. The piece then starts again from its beginning where it can be heard, rather than jumping to a silent-clock position. On failure I stay in SilentClock, and because lastTry is already updated, the next try waits a full interval. Retrying only when wanted avoids opening a device for nothing. One thing still needs a look: after a late switch to Device, lastRender_ may be stale. The lost-device check must not fire before the first render.

Separately, the driver's period-size goes from kBlockFrames with four periods to 4096 frames with two. Each request wakes two threads plus the server, and music tolerates the latency. Alongside this, the Qt player keeps its message filter installed for its whole life and restores it in the destructor. A test should check three things: a silent clock retries only after the interval, and only while wanted. A successful retry switches to Device. A failed one keeps SilentClock and waits again.